When a date entered in the "dd/mm/yy" field is rejected, the cursor goes back to the year, but the code places it with bare numbers 6 and 7. Nothing says what those numbers stand for. The position should be named once, so the intent is readable and the two values cannot drift apart.

Today, when MaskDateEdit::validate() rejects an entry, it takes focus back with m_refocusing set, so that the refocus does not trigger itself again. It then puts the cursor at 6 if the year's first character is a blank, or at 7 otherwise, and emits invalidEntry(). Both literals come from the "dd/mm/yy" layout: two digits, a separator, two digits, a separator. That puts the year's first digit at index 6 and its second at 7. A reader has to work that out on their own, and someone editing one number could easily miss the other. I will give the year's start a name, kYearPosition, in an anonymous namespace in this file. The second case becomes kYearPosition + 1, which ties the two values together.

I prefer this to deriving the offset from the DigitFieldEdit group sizes { 2, 2, 2 }. Deriving it would assume how separators are counted, and I have not checked that. The behaviour should stay exactly the same, so any test of invalidEntry() and the cursor position should still pass unchanged: cursor at 6 when the year is blank, at 7 when its first digit is filled.